The benchmark's pixel counts are not reliable. It counts by intercepting SDL's own blit and fill calls at run time, so the numbers depend on SDL being dynamically linked and on the renderer doing its copying and filling through those SDL calls. It may also catch SDL calls that are not the renderer's page work. I want the benchmark to count exactly the renderer's two pixel steps, scrolling the picture and filling a band. Each count should be clipped to the page the way the steps themselves clip, so reported figures measure the renderer's real work on any build.

Today the benchmark defines its own extern "C" SDL_UpperBlit and SDL_FillRect. Each looks up the real function with dlsym(RTLD_NEXT, ...), forwards to it, and adds the destination rectangle's w*h to pixels_copied or pixels_filled. Blits from reader.font_surface are skipped. That trick only works when SDL is a shared library resolved after the benchmark binary. It counts blits and fills from anywhere in the process, and it sees nothing if the renderer moves pixels without going through those SDL entry points. The counts are tied to SDL's internals rather than to what the renderer chooses to do.

I'd rather count at the renderer's own boundary. The two functions that do the pixel work are move_picture(SDL_Surface*, int dy) and fill_band(SDL_Surface*, int first, int count, uint32_t pixel). I wrap them with the linker's --wrap, which means adding the two mangled names to the benchmark's link options in tools/CMakeLists.txt. The wrappers call the __real_ symbols, and the dlfcn.h include goes away. The mangled names are unusual but they fail loudly: if a signature changes, the __real_ reference stays unresolved and the link breaks. One thing still needs a look. --wrap only redirects undefined references, so if the renderer calls these steps from inside the same translation unit that defines them, the wrap won't catch those calls. The steps probably live in their own unit, but I must confirm that.

Because I no longer see SDL's clipped rectangle, I reproduce the clipping from SCREEN_WIDTH and SCREEN_HEIGHT, which I take from display/metrics.h. For a move, the copied rows are SCREEN_HEIGHT minus |dy|, counted only when positive, so a shift of a full page or more adds nothing. I should check what move_picture does for dy == 0. This formula counts the whole page then, and that is only right if the step really copies it. For a fill, I clamp the band to [0, SCREEN_HEIGHT) with max and min and count full-width rows only when bottom exceeds top. That covers bands starting above the page, running past its bottom, or lying entirely outside it. Glyphs stay uncounted as before, and the font-surface exclusion is no longer needed.

A test should pin known inputs to known counts. A small positive and a small negative dy should each count the remaining rows times the width. A |dy| of a page or more should count zero. A band partly above the top, one partly below the bottom, one wholly outside, and one wholly inside should count only the on-page rows. Running the benchmark against a fixed document should give nonzero totals, to prove the wraps actually apply.